When a settings file cannot be written, the error says only "No se puede escribir el archivo color2.ini" (or "No se puede escribir ruta.ini" during preparation). It never says why, so a full disk, a size limit and a permissions problem all look alike. Saving both colour files also has a silent failure. If the second file fails and the first cannot be put back, the first keeps the new colour, but nobody is told and the colour in memory no longer matches it. Each message should give the system's reason and name any file left changed, and memory should follow the files.

Today replaceFile opens a QSaveFile with plain WriteOnly, writes the bytes, flushes and checks error() before commit(). It returns a bare bool. WriteSettingsFile passes that bool on, and WriteSettingsFiles gives back only the name of the file that failed. When it rolls back the files already written, it ignores the result: replaceFile with the old bytes, or QFile::remove for a file that did not exist before, may fail, and the caller never learns that. frmColor::aceptar and PrepareInstallation then build their messages from the file name alone.

The reason is lost because of buffering. With a buffered QSaveFile, write() only fills Qt's buffer, and the real failure happens later at flush. Qt then reports it with an empty errorString. I will open the file Unbuffered, so each write goes to the system and a refused or partial write comes back with the system's own reason. A partial write is normal when the file hits a size limit, so one write() call is not enough. I need a loop that keeps writing until all the bytes are in, or a write fails, and records the reason when it fails. I will put that loop in a shared helper, base/FileWrite.h, as WriteAll, since other writers probably want it too. The old rule still holds: everything must reach the temporary file before commit(), otherwise cancelWriting(). Every failure point must fill in the reason: open, the writes, and commit, where I take the file's errorString. A small setWhy keeps the null check in one place, because some callers pass nullptr.

For the pair of files, a name alone is too little. I will return a small failure record with the failing file, the reason, and the list of earlier files that could not be restored. I considered having WriteSettingsFiles retry or stop at the first rollback failure. Neither helps: the disk that refused the new content may refuse the old, longer content too, so the honest result is to report which files now differ. A file that did not exist before counts as restored if it is removed, or if it is already gone, so a file that has vanished is not listed as changed. Rollback writes pass nullptr for the reason, because only the first failure is reported.

Callers have to change. WriteSettingsFile and EscribirColor gain an optional out-parameter for the reason. PrepareInstallation appends it to its "No se puede escribir ruta.ini: " and "No se puede escribir ano.ini: " messages. frmColor::aceptar appends the reason, then adds one sentence for one changed file or another for several. For each changed file it also sets gColor or gColor2 to the new value, so memory follows the file. Other callers of EscribirColor or WriteSettingsFile probably still need a look to pass the reason through.

The existing rollback test, with a size limit of 8 bytes, should now check three things: the failing file is color2.ini, the reason equals strerror(EFBIG), and the changed list is empty, with both files keeping their old bytes. A new test starts color.ini with a longer old value, so restoring it also exceeds the limit. The window must then say color.ini changed, and gColor must take the new value. The window tests should check that the message begins with the old text followed by ": ". For preparation, a 3-byte limit should make both ruta.ini and ano.ini fail with the EFBIG reason and leave no file behind.

One edge remains. If the system refuses the write at once, nothing was written, so WriteAll must still return false with a reason instead of looping forever on a zero-length write.